The Rar archiver wrapper repeats the same long parameter list (window, archive name, options, base directory, file list, res-file flag) in every operation and in its command-line builder. Its extract path builds the command line inline and its in-memory extraction duplicates boilerplate that the Cab, Lha and Tar wrappers share. The Rar wrapper should follow the same per-operation entry points and single operation-description argument as its siblings, so behaviour stays identical (same verbs, same -u/-s switches, same res-file handling on unpack) while the family code stays uniform and easier to maintain.

Right now TRar32::ExtractFiles takes wnd, arcFileName, options, baseDir, files, an ignored bool and output. It calls MakeCommandLine itself with "-e" when options.x() is 0 and "-x" otherwise, passing options.ResFileUsage().Contains(ruOnUnpack) as the res-file flag. It then stores the line in CommandLine_ and calls RunCommand. ExtractMem does the same by hand with an empty verb and a single-entry TFileArgs, then calls Binding().ExtractMem. CheckArchive just forwards to the binding with CheckedSum.

The Cab, Lha and Tar wrappers are moving to Do-prefixed overrides that take one TArchiveOp bundling Wnd, ArcFileName, Options, BaseDir, Files and UseResFile. They use the shared FileCommand and MemCommand helpers and WithResFileUsage to set the res-file flag. Rar has to match, or it will no longer override the base class hooks. So ExtractFiles becomes DoExtractFiles, which passes the same verb choice and op.WithResFileUsage(ruOnUnpack) to FileCommand. ExtractMem becomes DoExtractMem, which delegates to MemCommand. CheckArchive is renamed DoCheckArchive with the same body. MakeCommandLine takes the verb, the op and the output string, and reads the archive name, base directory, files and res-file flag from op.

I'm relying on FileCommand doing what the inline code did: build the line through the virtual MakeCommandLine, store it in CommandLine_, and run it. I'm likewise relying on MemCommand building the line with an empty verb, no base dir, just entryName and no res file, then calling Binding().ExtractMem. I should confirm both in the base class before trusting that behaviour is unchanged.

The option switches in MakeCommandLine, -u when c() < 1 and -s when p() > 0, stay as they are. The declarations in the Rar header need the new signatures.

Tests should pin the exact command line for extraction with x() == 0 and x() != 0. They should also check that the res-file flag follows ruOnUnpack and that in-memory extraction still targets only the named entry.